The configure command of qndt-cli cannot be used yet. It parses, but it only reports that it is not available. Station is in the same state. Configure changes the station's type, so it should not run unless the technician says yes to it. Its help also needs to list the types it accepts, for both the standard and the G3 families, along with their codes. The option descriptions in command help are printed on one long line each, which is hard to read in a terminal. They should wrap under their column the same way the description text already wraps.

At present, `complete` in the argument checker rejects configure only when `--type` is missing. Nothing stops a configure run that the user never confirmed, and configure rewrites the station's type, so that is a poor default for a command about to become real. I will require `--yes` for configure, with a usage error saying why it is needed. The check belongs in `complete`, next to the `--type` check, so a missing confirmation fails as a usage problem before any port is opened. Checking whether the type value is valid for the chosen family is separate work. That happens in `RunCli`, through `ConfigureTypeProblem`, which depends on `--g3`.

`CommandHelp` wraps the details paragraph with an inline loop at 78 columns. Each option is printed with `%1  %2` padded to 22, and the help text is never wrapped. I want the option help wrapped too. The continuation lines must start under the help column, which is two spaces, the 22-wide field and two more spaces, so 26 columns. Copying the loop would be clumsy, so I will pull it out into a `wrapped` helper. It takes the words, a first-line prefix and an indent for the lines after it. The details paragraph calls it with empty prefixes. Each option calls it with its padded left column and 26 spaces. I will put the width in one constant of 79. The test `line.size() + 1 + word.size() > HelpColumns` keeps each line at 79 characters or fewer. One edge case: a word longer than the width still goes on a line by itself, because a word is never split onto an empty line. Another: the helper always ends with a newline, so the blank line before "Options:" has to come from a single `\n` after it rather than two.

For configure, the help should also include the list of types, from a new `ConfigureTypesHelp` declared in the parse header and placed before the example. Its body lives elsewhere and still needs writing.

Tests should cover these points. Configure without `--yes` is a usage error with the new message. Every help line fits in 79 columns. Option help continues at column 26. Configure help contains the type list.